The menu's table of screen group names is sized by the screen count, so if a screen is added and its name is forgotten, the missing entry silently becomes a null pointer. A mismatch in either direction should stop the build.

Today kScreenGroups is declared with the bound CMenu::kScreenCount and eight names. When a bound is given, too many initializers fail to compile, but too few are accepted. The leftover entries are zero-filled, so a new screen would get a null group name. That name is probably used later to find the screen's scene group, where a null would fail quietly or crash at runtime instead of at build time.

I'll drop the explicit bound so the initializer list sets the size. Then I'll add a static_assert that std::size(kScreenGroups) equals CMenu::kScreenCount, which needs <iterator>. This catches both too few and too many names, and it keeps the enum count as the single source of truth. The order of the names still has to match the screen enum by hand, and the assert cannot check that. Other fixed-count tables elsewhere in the project follow the same approach. No runtime test is needed, because the check happens at compile time.